The lamp-state body is built in two places. One is the real path through the lamp targets. The other is a separate pair of text-building functions for the classic and vivid palettes, which the colours command and the tests still use. These two could drift apart. The command and the tests should show exactly the body the bridge gets. That body must always use a decimal point, whatever the locale.

Right now vividLampStateBody formats xy itself through a local xyText helper, using to_chars with three fixed decimals. On the classic side, lampStateBody, correctedXyValue and xyValueOf build the same "[x,y]" text through their own route. runColours in the command tool calls correctedXyValue and vividLampStateBody directly. The bridge, though, works from LampTarget values, which lampTargetOf and vividLampTarget already round with toThreeDecimals. So there are two formatters for one wire format, and the tests check the one that is not sent. The fix is to route everything through firstBridgeBody applied to a LampTarget, and to delete the duplicate helpers along with their includes (array, charconv, string, and json/value.h in the headers). I'd rather not keep vividLampStateBody as a thin wrapper, because a second entry point is what let this drift happen. runColours still needs the correction label, and for the classic palette it can take that from correctedXy(colour).correction. I should check that lampTargetOf with a log still writes the same "xyValue returning [x,y]" lines.

The colourless {"bri":0,"sat":0} case no longer has a test in this file. Whether firstBridgeBody covers it still needs a look. The locale test should move into the documented-colours test: set LC_NUMERIC to de_DE, then check that firstBridgeBody(lampTargetOf(...)) equals the expected dictionary with bri as a number and xy written with a point. It must also still check the log lines.